The preview panel's worker currently takes a ready-made full-size scene picture from the caller, together with post-chain settings translated from the shader settings. It then recomputes everything on every request. The wanted outcome is a preview driven directly by the user's shader settings and the panel width. Either a screenshot or the built-in scene should be the source. The work from the last input should be reused between requests. The frame tests need to keep describing what the user sees and how closing behaves while the preview is computing.

Today the frame test builds a scene itself with MakePreviewScene at 1280×720, hands it to PreviewSetScene, and asks for PreviewRequest(PostChainSettings()). It also compares the shown result against PostChainSettingsFrom(settings.Shader). The worker runs RunPostChain on the whole given scene every time. The only buffer that survives between runs is a thread_local KeptBuffer. So callers need to know about scenes and post-chain settings. The worker cannot build the scene at the panel's width, and it cannot keep per-input state.

I'm moving that responsibility into the worker. The request carries the screenshot, where null means the built-in scene, plus the ShaderSettings and the width. The loop keeps the scene, the "before" image and a PreviewCache. It rebuilds them only when the screenshot pointer or the width changes. The result then records the plain ShaderSettings. The alternative is to keep translating to PostChainSettings at the call site. That would leave the scene effects before the post chain without the settings they need, and the cache could not be tied to the input.

For the frame test, the preview include goes away, and the closing test calls PreviewSetPicture(nullptr) and PreviewRequest(ShaderSettings(), 1280). It still has to assert PreviewBusy() before EndWorkBeforeExit. The first test compares the shown settings with settings.Shader directly. The worker may finish an earlier result while a newer one is pending. So the wait condition becomes "has a result and no redraw needed". Otherwise the settings check could see a stale picture. The width of 1280 is still pinned.